The spectrum display redraws about thirty frames a second, and drawing each frame costs more than it should. Almost all of that time goes into setting up the drawing machinery for every frame, not into the few plain rectangles of outline, bars and caps. The per-frame comparison that finds the changed area also checks every pixel one at a time, even on rows that have not changed. I want frames drawn and compared more cheaply, with output that is exactly the same pixel for pixel, clipping included, so the display costs less CPU while it runs.

Today drawSpectrumFrame opens a QPainter on the canvas for every frame. It fills the frame area white, draws a one-pixel outline with frameRect, and then, for each bar, draws an outline and a solid cap through painter.fillRect. Every shape is an axis-aligned rectangle in one flat colour, with no blending and no antialiasing. For that, a painter is heavy machinery. Creating and tearing it down thirty times a second, and sending each small fill through its paint engine, costs more than the actual pixel writes.

I plan to drop the painter and write the pixels directly. I'll add a small helper that clips the rectangle to image.rect() and then runs std::fill over each scanline as QRgb. The clipping matters. The painter used to clip silently to the device, so rectangles from frame.width and frame.height, or bars hanging past the edge, must not write out of bounds now. Intersecting with the image rect keeps that behaviour. It also covers caps with zero width or height: a null QRect intersects to empty, the loop runs zero times, and for such caps the explicit isEmpty check before filling the cap can go. frameRect keeps its shape, with a solid fill when the rectangle is two pixels or less wide or high and four strips otherwise. It just takes the image and a QRgb instead of a painter and a QColor.

Writing QRgb straight into scanlines assumes 32 bits per pixel. I don't know every format callers hand in, so if canvas.depth() is not 32 I'll convert it to Format_RGB32 first. Because the canvas is passed by reference, the caller then gets the converted image back, which is probably harmless but worth a look. For an ARGB32 canvas I'll write opaque values: barColor.rgb() and qRgb(255,255,255) both give alpha 255. That should match what the painter produced, since the colours were opaque. A premultiplied 32-bit format also takes opaque values unchanged. If a caller ever passes a translucent barColor, though, the result will differ from the painter's blending, because .rgb() forces alpha to 255.

changedArea is the other per-frame cost. It walks every row pixel by pixel from the left before it can decide the row is unchanged. I'll test each row first with std::equal over the width and skip it when the row is identical, which is the common case and lets the library compare in bulk. Once a row is known to differ, both inner scans are sure to stop on a differing pixel. So the x < width bound and the x == width check go away, and the scan from the right needs no lower bound either. I'll hoist width into a local.

That comparison also reads pixels as QRgb, so it depends on 32-bit images. The existing guard returns the whole rect when size or format differ. Since drawSpectrumFrame now forces 32-bit output, both frames normally share a format. It would still be worth checking whether any other caller feeds changedArea non-32-bit images.

A test should draw a known frame and compare it pixel for pixel against a painter-based reference. The frame should include bars and caps that cross the right and bottom edges, empty caps, and bars one and two pixels wide, plus a canvas that starts in a non-32-bit format. For changedArea, the test should cover identical images giving an empty result, a single differing pixel at each corner, and a change confined to one row.